When a trend log record holds a huge bit string, the trend points should not carry its whole rendering. Today each bit turns into a character, so megabytes of bits become tens of millions of characters. The view only needs the kept start of the text. Building the full text first costs time and memory on every refresh.

In trendPoints each point's text comes from deviceText(record.valueText()). That renders the whole value first, so a bit string becomes one character per bit, and only then is it cut. With megabytes of bits, that builds a string of tens of millions of characters just to keep its start. The other deviceText overload takes a list of BACnetValue plus the property and object type. It probably passes a byte limit on to ValueFormatter::listText, which writes only the kept bytes. So for a bit-string datum I want to build BACnetValue::bitString and format it as the present value of a bitstring-value object, ObjectType(39). That matches how the object table shows the same value. Every other kind of datum stays on valueText, because bit strings are the case whose full rendering is so large.

A test should check two things. A trend record with a huge bit string should give "01…" followed by zeros, cut at the kept bytes with the ellipsis. Short bit strings should come back whole.